The window-filter and menubar-probe tests are hard to read and overlap with tests elsewhere. The system owners whose windows must be dropped are scattered through the filter table as rows that each end in false, so the list of excluded owners is hard to see at a glance. The menubar probe table also repeats value-reading edge cases, such as text heights, a missing X, a non-text name and a negative height, that belong to the value-reading rules rather than to the probe. I want both tests trimmed so each one plainly states its own rules, without losing coverage of the excluded owner names.

In the WindowFilter test, a single table of entry/expected pairs mixes size, position, opacity and owner rows. The eight excluded owners each appear as a separate row with false: Control Center, TextInputMenuAgent, SystemUIServer, Window Server, Dock, Spotlight, System Information and Screenshot. The near-misses that must stay included sit in the same table: "dock", "Screenshot " with a trailing space, "Tallowin", and a missing owner. Because the failure message prints every field, a broken exclusion is harder to read than it needs to be.

I will take the excluded names out of the table and loop over them as plain strings. For each one I build the entry with doubles::windowEntry using only the owner set, assert EXPECT_FALSE on shouldIncludeWindow, and stream the owner name so a failure names the owner directly. The near-miss rows stay in the table, so case sensitivity and exact matching are still covered next to the exclusions. A table of strings suits this better than another struct, because the expected result is the same for every name.

In MenubarProbe, I will remove four rows: a height of -3, a missing X, a text height "30", and an integer window name. The first three concern how a Value is read as a number. The last is about type rather than spelling, and the rows for "menubar" and "Menubar " still check exact name matching. Coercion and type handling probably belong in the value-reading tests rather than in the probe. Those tests still reject text, although in the same clean-up they lose their Value::other and Value::dictionary rows. So I should check that nothing I drop here ends up untested anywhere. The probe table keeps what is specific to the probe. It reports each qualifying entry, including an unchanged 24, and the last qualifying entry wins when there are several. An X of 1440 or 0.5 disqualifies an entry, a fractional height of 37.5 is ignored, and bounds that are missing or not a dictionary change nothing.

In other tests, the hand-built menubar dictionaries are moving to doubles::windowEntry. My filter test already uses that helper, and I leave the probe's hand-built entries as they are. After trimming, I need to confirm that every remaining row still passes and that the owner loop reports the owner on failure.